Receiving a large response body is slow, and most of that time goes to page faults while the body buffer fills. The buffer is already reserved up front from the announced length. Large bodies should arrive noticeably faster by cutting those page faults. Nothing should change when the system cannot help, and no user-visible behaviour should differ.

In on_body_bytes, when the transfer announces a length, the code reserves body up to the smallest of the announced length, t.body_limit and kMaxReserve. If that reserve throws bad_alloc, it carries on by growing as bytes arrive. The reserved memory is then touched one 4 KiB page at a time as curl writes into it. For a big body that means tens of thousands of faults. Right after a successful reserve I ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE), which cuts the faults to a few hundred. I skip it when capacity is under four 2 MiB pages, because for small buffers it is not worth a syscall. madvise needs a page-aligned start, and only whole huge pages inside the allocation should be advised. So I round the data pointer up and the end down to 2 MiB and call only when last is greater than first.

The call is only advice, and its result is ignored on purpose: a kernel without THP, or an EINVAL, leaves behaviour unchanged. The call sits inside the existing try so it runs only after a real reserve. I need sys/mman.h, unistd.h and cstdint. The 2 MiB size is assumed rather than queried, which is probably fine on x86-64 Linux but still needs a look elsewhere. A test should check that bodies just under and well over the threshold arrive intact. Platform-specific behaviour is hard to pin down beyond that.